Scripts played in the window can tap, drag, type and take shots, but they cannot check what ends up on screen. A script runs to the end and the window exits 0 even when the expected screen never appeared. I want script steps that assert a text is on screen (waiting a short while for it to show up) or that a text is not on screen. When a check fails, the error should say which script line failed and list the texts that were on screen. The window run should then exit with a distinct non-zero status, so CI and other automation can catch the regression.

Today ScriptPlayer in the window runner walks the steps once per frame. A step either acts right away or queues pending mouse events, and finished() is true once the index passes the end and nothing is pending. runWindow then always returns 0. The script parser and the shared helpers will gain Expect and Reject kinds, plus textsOnScreen() and screenCheckFailure(), which builds the whole failure message. The headless runner gets a blocking checkScreen loop built on runFor. The window cannot block like that, because its loop is driven by SDL frames. So the check here has to be a state machine inside step().

When an Expect or Reject step is reached, I store a pointer to it as checking_, set checkUntil_ to now plus kExpectSeconds, and make the first look happen at once. While checking_ is set, step() does nothing else. When now reaches nextLook_, it renders and collects the texts, then decides. It stops on success, on any Reject (a reject looks only once), or when the deadline has passed. A failure is logged and sets failed_. Otherwise the next look is scheduled 0.1 s later, the same interval headless uses. finished() must also require that checking_ is clear, or the window could close while an expect is still waiting. Keeping a pointer into options_.script is fine because the vector is not changed during playback. The player does not stop after a failure. Later steps still run, so shots are still written, and runWindow returns 3 if any check failed. That matches the exit codes in the help text. I'm also joining a realSeconds line that was wrapped for no reason.

A test should play a window script with an expect for text that appears late, and it should pass. An expect for text that never appears should exit 3 after roughly the timeout. A reject for a text that is visible should fail at once. It's also worth checking that the window does not close while an expect is still waiting.